Map style lookup reads the map style file whatever its size, so a huge or corrupt styles file can be pulled into memory in full. Other file readers in the editor already turn away anything above 256 MB with a clear message. The style lookup should do the same. It should leave the map image path empty and report why the file was not used. It should also stop reporting that refusal once a normal-sized file is back in place.

Today LookupMapStyle opens vynmap/core_mapstyles.xml and parses it, and the result says whether the file was read. A broken file just leaves fileRead false and MapImagePath empty, and the caller gets nothing that explains the failure. An oversized file is probably read in full before parsing. The DDS decoder and the icon page opener already refuse files above AtomicFile::kMaxFileBytes and use the "is larger than 256 MB and is not read." wording. So I want the style lookup to use the same bound and the same message text, AtomicFile::tooLargeMessage(path), and not invent its own limit. The result gains an optional refusal string that callers can show. It stays empty for a normal file and also for a merely broken one, so callers can still tell refusal apart from a parse failure.

The check has to happen before any read. The size is exactly one byte over the limit, and the refused state must not stick between lookups. The test pins this down. It writes a valid style for "mymap" and grows the file with QFile::resize to kMaxFileBytes + 1, which keeps it sparse and cheap. Then it expects fileRead false, an empty MapImagePath and a refusal equal to tooLargeMessage of that path. After it rewrites a small file, it expects no refusal. Whoever shows the message to the user still needs a look.